The grainy-frame encode helper in the test sets a GOP of 4 but does not pin which refresh mode the encoder uses. Whether the decoder sees real IDR keyframes therefore depends on the default or on the environment. The test should always produce keyframes every fourth frame so the decoder meets IDR pictures in turn.

Today encode_grainy_frames sets KEST_GOP to 4 and KEST_MAX_FRAME_DELAY to 0 before calling vt_encoder_create, then unsets both. It leaves the refresh mode alone. The server code chooses between RefreshMode::kKeyframe and an intra refresh wave, and its log line reads "a keyframe" or "an intra refresh wave" every gop frames. So a GOP of 4 under intra refresh gives an intra refresh wave every 4 frames rather than a keyframe. The test does not control which one it gets. I'll set KEST_REFRESH to "keyframe" next to KEST_GOP, and I'll explain the intent in the comment. I'm probably right that the encoder reads that variable at creation time, as it reads the others, but I still need to check that this is the exact value it accepts.

I have to unset KEST_REFRESH after creation as well, just as the other variables are unset. Otherwise it would leak into later tests in the same process and silently change their refresh mode. The early return when the encoder is null comes after the unsets, so cleanup still runs on that path. A test should pin that frames 0, 4, 8, and so on come out as IDR and decode in order.